Large accounts are now read in steps, with the first rows at once and the rest later. Saving edits, or showing a saved or newly created movement in place, can run while rows are still unread. It then works on a partial account. These actions must always see every movement.

Today porGravar gathers the edited rows using comoLidas() and grid row numbers. gravou writes the new values back by those row numbers. mostraGravado looks up each written movement by its key among the rows as read, and asks for a full reread when a key is missing. mostraCriado checks completa() and the bank number, then resets the model around the new movement. All of these assume m_linhas holds the whole account. With stepped reading, an unread movement looks "not read with the account". That forces a needless reread, or in mostraCriado a movement gets placed among a partial list that later steps keep appending to. total(), movimentos() and saldoFinal() already call precisaDeTodas(). I do the same at the entry of these four functions rather than in their callers, because the model owns the reading and callers shouldn't need to know about it.

When nothing is left to read, acabaLeitura returns at once, so the call is cheap. A failing step goes through falhouLeitura and empties the account. I still need to check that the functions then bail out sensibly, probably because completa() turns false. A test should open an account larger than PrimeirasLinhas and act before the timer fires. It should save an edit and create a movement, then check that both show in place and that every row is present.